Global hotkeys can now switch the tint off and on and toggle full screen while the program is following a target window. That combination has no test. With the tint off, the overlay should keep tracking the target's position without showing. Turning the tint back on should show it only where it belongs: not over a minimised target, and not because full screen was toggled while it was off.

Hotkey presses now go through hotkeyPressed. toggleTint goes to toggleTints and fullScreen goes to toggleFullScreen, which flips between goFullScreen and goWindowed by overlayScreenMode. goFullScreen now clears overlayHiddenWithTarget and calls showOverlay where it used to call showNormal directly. That is the risky part: full screen while the tint is off might make the overlay appear. I still need to confirm that showOverlay respects the tint being off. The follow timer also hides the overlay with a minimised target, and a tint-on press then must not force it visible. So I want one FollowTarget test that goes through all three interactions in order, rather than separate tests that miss how the states combine.

The test locks with Follow Window=1 and turns the tint off. It moves the target, ticks, and expects the overlay geometry to follow while staying hidden. It then minimises the target, ticks, turns the tint on, and expects the overlay to stay hidden until the target is restored. Next it turns the tint off, goes full screen (the 全屏化窗口 item is checked) and back, and expects nothing shown. The final tint-on should show the overlay at the moved target's geometry. That does not prove goWindowed put it back over the target rather than at the saved place, because goFullScreen saved the overlay's geometry after it had already followed to the moved target.